The idoc: and edit: schemes hold a single request callback for the whole program and install their handler on one profile at a time, the default profile unless another is given. When a second HTML designer is created, it replaces the first designer's callback. The first designer's pages are then served from the wrong document, and closing either designer removes the handler for both. Each designer should answer requests for its own pages, independently of any other browser, and should tear down only its own registration when it goes away.

At present the namespace code keeps one static callback, reached through Callback(), and one static TRegistration that records a single profile and handler. RegisterNameSpace overwrites the callback, calls UnregisterNameSpace and installs a new handler. Every TEditorNameSpace consults the global callback in Start. Because all TWebBrowser pages run on QWebEngineProfile::defaultProfile(), every designer shares one namespace, and the last one registered wins. Since state and profile are both global, the cause is ownership rather than a bug in the request path.

I want the callback to belong to the handler installed on a profile. The handler passes that callback to each TEditorNameSpace it creates, and the protocol object stores its own copy. This allows the global accessor and the static registration record to be removed. To find the handler, I look up Profile->urlSchemeHandler for one of the scheme names and dynamic_cast the result. Re-registering on the same profile then replaces that profile's callback, and UnregisterNameSpace takes the profile it should clear, defaulting to the default profile. For separate namespaces I also need separate profiles. TWebBrowser gains a choice between the shared profile and a private off-the-record one. The private profile is parented to the page so that it outlives the page's use of it. THtmlDesigner asks for its own profile and unregisters on page()->profile() in its destructor. I keep the default argument of RegisterNameSpace so that existing single-profile callers behave as before. Those callers still need checking, probably the test engine host among them.

For edge cases: a protocol object constructed with no callback must report INET_E_OBJECT_NOT_FOUND, and refused paths must still never reach the callback. The tests should construct TEditorNameSpace with a callback directly rather than mutating global registration. That also removes the need to restore the host's registration afterwards.